Publishing settings lose characters when a project is saved. An FTP server name, remote root, user name or password with characters outside the code page comes back with those characters changed or missing. Every character of these settings should survive a save and reload. A user name or password that the code page can hold must still be stored the way older project files store it.

Today `ReadSettings` and `WriteSettings` pass `FTPServer`, `FTPPort` and `FTPRemoteRoot` through `TCodePage::Filter`. `Encipher` turns a credential into code-page bytes with `TCodePage::FromUnicode` before `EncryptSetting`, so anything the code page lacks is lost. The project file itself now keeps all text, so the plain attributes can drop the filter. Credentials are harder. Storing them all as UTF-8 would break every project saved before, whose enciphered bytes are code-page bytes.

My plan for credentials is this. If the value round-trips exactly through the code page, I keep its code-page bytes. Otherwise I store UTF-8 after a UTF-8 byte-order mark. On reading, I decode as UTF-8 only when that mark comes first. This relies on no credential typed in the code page beginning with those three bytes.

The test writes these values:
- a server and remote root with Latin accents and CJK,
- a Cyrillic user name the code page holds,
- a password with ☕ and a non-BMP key symbol.

It reloads the settings from the serialized XML text and compares the four fields it set. It also deciphers the stored user name and checks that it is still the plain code-page bytes, so older files keep matching.